When the new file is stitched together from many short pieces that appear all over the old file, the difference generator probably emits a copy entry for each piece. Jumping far away in the old file to copy only about ten bytes costs more in entry overhead than storing those bytes as extra data. The output should stay compact by keeping short, scattered matches as extra bytes. Long scattered pieces should still be copied as before.

Today the round-trip test only bounds the header's ExtraLength, so nothing stops the generator from emitting one entry per tiny match. For a new file built from many 10-byte slices taken at random offsets of a 300000-byte random buffer, every slice does match somewhere in the old data. My guess is that the matcher takes any hit, so the entry count grows with the number of slices even though each entry, with its long seek, is worth less than the bytes it saves. The real fix belongs in the matcher, which needs a cost-aware threshold for starting a new copy away from the current old position. That code lives elsewhere and I still need to look at how it picks matches now.

In the test I add a MaxEntries field to TRoundTrip, defaulting to UINT32_MAX so existing cases are unaffected, and check header.EntryCount against it. A helper, Scattered, builds the new data from a fixed-seed mt19937 so the cases are reproducible. One case uses 2000 pieces of 10 bytes and allows at most 4 entries and 20000 extra bytes, which is exactly the piece total, so essentially everything goes to extra. The other uses 200 pieces of 100 bytes and allows up to 201 entries but only 1000 extra bytes, so those longer pieces must still be copied. The offset modulo assumes the buffer is longer than count, which holds here.